In the raw-data panel, a signal name that is too wide for its box is simply clipped where the value column begins. The clipped letters run right up to the value, so something like "EngineSp" next to "2240.25" reads as one string. A cut name should visibly fade out before the value column and leave a small clear gap, so it reads as truncated and never as part of the value. The left edge should fade the same way once the text scrolls.

CWSlideText paints its static text into m_buffer at the positions from copyPositions(), vertically centred. That buffer is then drawn to the widget as is, so whatever part of the glyphs falls inside the widget stays at full contrast right up to its edge. The name label in CWRawDataPanelItem sits beneath the value column, so the hard cut lands next to the digits. I want a per-widget option, off by default, that the panel item turns on for its name label. That leaves other CWSlideText users unchanged. I'll call it with a fade width and a clear width, about 16 and 5 px.

After the copies are drawn, I switch the buffer painter to DestinationIn and fill it with a horizontal gradient from black to transparent. That scales the text's existing coverage without needing to know what colour the background is. Stops go at 0, fade, 1−clear−fade, 1−clear and 1, with the fractions taken from the pixel counts over width. I cap them at 0.4 and 0.2, and use at least 1 for the width, so a narrow widget doesn't get stops out of order and doesn't divide by zero. The left stop starts transparent only when scrollPos > 0; unscrolled text keeps its left edge intact. Negative arguments are clamped to 0. The test renders an item with a long name and checks two things: no ink in the last 5 px before x 90, and under a third of full contrast in the 5 px before that.